On a high-density screen, the station plate's slanted lines, such as the arrow head's two slants, are drawn as a staircase of whole design pixels. The result looks like a low-resolution picture blown up, even though text on the same plate is rendered sharply at full resolution. Slanted lines should step by device pixels, so they look as fine as the screen allows. They must stay in the same design positions, stay gap-free so fills cannot leak, and match the current drawing exactly on an ordinary screen.

Today PlateSurface::line runs Bresenham over design pixels and fills each one with fillDesignBox. At any device pixel ratio it is the same staircase, only enlarged. I want to rasterise in device pixels instead. I'll treat the line as one design pixel thick, running through the middles of its end pixels, and fill, for each device column (or row, for a steep line), the span its thickness covers there. At ratio 1 that is one pixel per column, the same staircase as Bresenham's. At higher ratios neighbouring columns still touch, so fills don't slip through. Rounding ties should go the way the line is drawn, as Bresenham's does. The line should also be clipped to the box of its end pixels, so it never pokes past a box corner it ends on. The header comments need to say that slanted lines are now drawn at full resolution.

In TestPlate::highDensityKeepsDesignCoordinates, the check that each design pixel of the single-density render appears as a solid block in the dense one would now fail along the arrow's slants. For x up to 20, pixels within about one of |y−80| = x/2 have to be excused, as the dot's rim already is.

The new behaviour also needs a positive check. Over the arrow region (y 60 to 100, x 0 to 20), I'll count the design pixels whose device block holds more than one colour. An enlarged coarse pixel can't do that. With roughly a finer step every other column on each 21-column slant, requiring more than 10 such pixels fails on the old code and passes on the new, without tying the test to exact rounding.